The machine channel classes currently inherit one large base that mixes everything together: status and log reporting, settings access, port opening and reading, and file and analysis handling. In TGrindingChannel::RunLoop, Receive and PostDone, these calls all look like members of the channel itself, as they do in the other channels. That makes it hard to see which concern a channel depends on, and hard to test or reuse any part on its own. The goal is for channels to reach reporting, ports and file handling as separate collaborators. Behaviour, status texts and timing must stay exactly the same.

Today TGrindingChannel sits on TTavo, which sits on TCom. Every helper the grinding loop uses is called unqualified, as if it belonged to the channel: ReportStatus, ReportStatusNow, LogNotice, ReadChar, PushBack, ClosePort, TransferStart, ResetAnalysis, ConsoleFlush, TransferEnd, SleepWhileRunning, Copy and PostResults. OpenRawPort and LineKeeper also take `*this`. So the whole channel object is passed where only a port service is needed.

The wider restructuring replaces TCom as TTavo's base with LineChannel. That base probably exposes three members. `ctx_` carries settings, section name, status reporting, logging, transfer bracketing, sleeping and the result copy. `ports_` opens, reads, pushes back, closes and reports open failures. `files_` handles analysis reset and file-name and store work. Once TTavo inherits that base, the old unqualified names no longer resolve, so this file has to route each call through the right member. TTavo, TLSV2 and TBalluffData are being edited the same way.

Placement follows what each call is about. Port-level actions go to `ports_`: ReadChar, PushBack, ClosePort and ReportOpenFailure. OpenRawPort and LineKeeper now take `ports_` instead of `*this`, which matches how TTavo builds its own `keeper_`. Status, logging, console flush, transfer start and end, sleeping, Copy and PostResults go to `ctx_`. ResetAnalysis goes to `files_`, as TTavo::Execute now does. Some calls stay as channel members because they are the channel's own virtuals or accessors: MachinePort, MachineLine, ChannelStopped, Terminated and TTavo::Receive. I do not want to hide those behind a service.

I considered keeping thin forwarding wrappers on the base so that subclasses compile unchanged. The trouble is that the wrappers would keep the "everything is a member" surface. That is the thing this change is meant to remove. Explicit qualification is wordier, but it shows at each call site which dependency is in play.

The behaviour has to stay the same, and a few details are easy to get wrong.

- The reconnect lambda passed to LineKeeper captures `port` and `warning` by reference. It must now call `OpenRawPort(ports_, ...)` rather than pass `*this` as the service.
- When the open fails, the status must still read "Startet ikke". The loop must still end with "Kjører ikke" and the 100 ms SleepWhileRunning.
On the 3964R path, a failed read still reports "Lesing av telegram feilet". A first byte other than kStx3964 must still be pushed back before falling through to TTavo::Receive.
- PostDone must still set resultCode on the copy before posting.

I should check that `ctx_.Copy()` returns a reference, as the old Copy did. If it returns by value, the assignment would be lost silently.

For tests, a fake port service can feed a byte sequence to pin a few things down:
- a non-STX first byte is pushed back and handled by the TTavo receive path;
- an STX byte goes through the 3964R link, and `answer_` is sent when it is set;
- the status grid receives the same texts in the same order as before;
- PostDone(true) and PostDone(false) post kResultDone and kResultFailed respectively;
- a port that fails to open produces the open-failure report, the "Startet ikke" message and a ChannelStopped call.